A TIFF whose strips or tiles are JPEG-coded can claim a size that makes libjpeg want gigabytes for its coefficients from a few bytes of file. Such a picture should be refused as "Picture too large" rather than read regardless, and that message should say why.

Today the "Picture too large" error (number 7) covers only a picture that would take more than kLargestPictureBytes decoded, and its text names only the pixel limit. With libjpeg's memory now bounded inside TIFF reads, a JPEG strip or tile can be refused even when its pixel count is within the limit. This happens when a progressive or multi-scan JPEG's whole-strip coefficient buffers do not fit in what is left beside the kept picture. The TIFF reader probably maps those libjpeg memory refusals to this same error number, not to "invalid picture". So the comment and the message both have to widen.

I am keeping the existing number and the existing wording, and only appending "read within 1024 MB". I do not want a new error kind, because callers already handle number 7. Any test that checks the exact message text needs updating to the new string. The new TIFF seed corpus should pin both outcomes. A 16384 x 16384 multi-scan RGB, 4:4:4 or CMYK strip is refused as too large. A 4:2:0 progressive strip of the same size, at 768 MB of coefficients, still reads.